The Python binding can't produce a sheet-index (接图表) row or its column names. Python code would have to rebuild row, column, 1:1,000,000 sheet, zones and relation on its own and could drift from the CLI and C output. Python should get the same row, with the same columns, in the same order, from any form of a sheet number.

Today the index columns (row, col, map1m, zone6, zone3, relation) are worked out inside the formats code that the CLI writers use, and the pybind module has no way to reach them. The C library now exposes gv_index_row_of and gv_index_column, so the binding should wrap those rather than recompute anything in C++ or Python. That way the settled overlap and the "inside"/"partial" rule stay in one place.

I'll add index_columns, which walks gv_index_column until it returns NULL and gives back a tuple. I'll also add index_row, which runs noNul on the number, calls check on the error code so a bad overlap or a bad sheet raises, and returns a 14-tuple. That tuple keeps the column order and puts None in place of an empty old number, since sheets at 1:2,000 and larger have none. A Python test should check that index_columns matches the C names. It should also check the K-49-144-D example, that the old number comes back as None for J50I001001, and that an overlap of 1.5 and the number "X99" both raise.